The resource tests are more brittle than they need to be. The image check demands one exact QImage format per picture, so a Qt version or image plugin that decodes the same file into an equivalent format of the same bit depth makes the test fail for no real reason. The damaged-WAV cases also corrupt the sound file at hard-coded byte offsets, which breaks silently if the file's layout moves. I want the checks to state what actually matters (size and bits per pixel; corruptions placed relative to the RIFF, WAVE and fmt markers) and to stay short and readable.

Today `RessourcesTest::image` loads each picture from its data tag and compares three things: the size, the exact `QImage::Format` (`Format_Indexed8` for the board, faces, cup and token, `Format_RGB32` for MAINICON.png), and `colorCount() <= 256`. The exact format is stricter than what the game relies on. What matters is that the board art is a palette-sized 8-bit image and the icon a 32-bit one. A decoder that returns an 8-bit format other than `Format_Indexed8`, or a 32-bit one other than `Format_RGB32`, would probably still be fine for drawing but would fail this test.

I'll check `image.depth()` against an `int` column in bits per pixel: 8 for the board pieces and 32 for the icon. This also means the data table no longer needs `QImage::Format` as a column type. The colour-count check goes. For an 8-bit image, depth 8 already bounds the palette, so it adds little. I keep the size comparison unchanged.

For `sonAbime_data`, the current lambda `avec` takes an absolute position, computed from `fmt = bon.indexOf("fmt ") + 8`. "pas RIFF" and "pas WAVE" overwrite bytes 0 and 8 with fixed strings. I'll let `avec` take a marker and an offset from that marker instead, and find the marker with `indexOf` inside the lambda. Then every corruption that overwrites bytes goes through one helper. The offsets stay the same as before: the format tag at 8 past "fmt ", the channel count at 10, the bits per sample at 22. For "pas RIFF" and "pas WAVE", writing a little-endian zero `quint16` over the first two bytes of the marker is enough to break it.

One edge to keep in mind: if a marker were missing, `indexOf` would give -1 and the write would land one byte before the offset. Each marker used here is in the good LANCER file, since the well-formed case presumably depends on them. The "vide", "tronqué" and "sans data" rows stay as they are.

The slot `sonAbime` is two lines, so I'll define it inline in the class body and drop the out-of-class definition. While there, I'll test `!lireWav(image)` rather than `.has_value()`. Assuming it returns an optional, that is equivalent and reads more simply.

What the tests must still pin down is this. Every shipped image has the expected dimensions and bit depth. Each deliberately damaged WAV is refused: not RIFF, not WAVE, truncated, compressed, no channels, 12-bit samples, no data chunk. I should run the suite to confirm the rewritten offsets hit the same fields as before. If "compressé", "sans canal" or "12 bits" start passing `lireWav`, the offset arithmetic is wrong.